The PowerPC code generator asks for registers with a bare int: -1 means any register, -2 means one preserved across calls, and any other value means exactly that register. The magic numbers are easy to get wrong and hard to read, both in the back end and in its tests. The same allocation behaviour is wanted, expressed as a typed request, with the preserved-FPR test written once. The tests should use the project's shared helpers for catching code generator errors and comparing doubles bit for bit, and should follow the assembler's renamed class.

Today `alloc_fpr`, `alloc_gpr`, `load_cache`, `store_fpr` and each node's `gen` take an `int want`. The header comment gives the meaning: -1 is any register (the least recently used volatile one first, then f31 downward), -2 is a preserved one (f31 down to f14), and n is exactly fn. `op_fpr::gen` checks this by hand with `want == -1 || want == reg || (want == -2 && reg >= abi::first_saved_fpr)`. Nothing stops a caller from passing a register number where a mode was meant, or the reverse. That condition also restates rules that `alloc_fpr` already applies.

I'll add a scoped enum `reg_req` inside `CodeGen` with `preserved = -2` and `any = -1`. A specific register is written `reg_req{n}`, which is valid for n from 0 to 31. I keep the old values as the underlying ints, so the internals can still switch on them and the allocator's behaviour stays the same. A static `satisfies(f, want)` carries the preserved-register test, and `op_fpr` calls it. I'm keeping a single enum with explicit construction instead of a separate struct or an overload set. Every call site in the back end and its tests only has to change its spelling. I'll also write down in the header that "preserved" is not a valid GPR request, since `alloc_gpr` only ever honoured any and exact.

Edge cases matter because `reg_req{32}` and `reg_req{13}` for a GPR are still expressible. They must keep raising "invalid FPR" and "invalid GPR" (r13 is the small-data pointer), and asking for a register already in use must still give "GPR not available" or "specific FPR not available". The range checks inside the allocators have to survive the change of type.

In the test file every `-1`, `-2` and bare register number goes through the new type. File-local aliases `any` and `preserved` keep the calls short. The local `codegen_message` helper duplicates a shared one, so I'll use `test::error_of<xerr_codegen>` from the tests' support errors header. I'll swap the `std::bit_cast` comparison in the folding test for `test::bits` from the fpcheck support header. The assembler class is now `Assembler`, so every `expected` lambda and the `as()` accessor follow that name. The fragment tests also drop their own copies of `bits`, `same` and the data-function helper in favour of a shared fragment header. Beyond that, the header moves `write` to a protected `clobber` override and gives up the `eval_int` override, and adds protected `code_mark`/`cut_code` overrides. Those need a look, but the `EvalIntPaths` expectations here should hold unchanged if the base implementation emits the same words.

The tests should pin down that behaviour is unchanged under the new spelling. On a fresh generator, `any` gives f13 then f12 and `preserved` gives f31. GPR `any` gives r31 then r30. The cache sharing rules still hold: a preserved request shares f31, an `any` request shares it too, and `reg_req{5}` copies into f5 with an `fmr`. Every error message keeps its exact text. The instruction sequences stay word for word, because the rename touches only types and not the code that is emitted.

The remaining work is mechanical but wide. I'll convert every `gen` override in the node classes, the `store_fpr` callers, and internal calls such as `operand->gen(g, -1)`. I also need to check the other back end and any shared code that may have called these PowerPC entry points with ints.